Toggling the "Divided Unit" checkbox stores the setting but leaves the label preview unchanged, so the product's eye-readable code and product info show stale text until some other redraw happens. Checking or unchecking it should redraw the affected product parts right away.

Right now the toggled handler for cbDivUnit only sets label.divUnit. Nothing asks the preview to redraw, so lblProductEyeReadable and rchEdtProductInfo keep showing the undivided product until something else calls refresh. My plan is to call preview->refresh from the same lambda, limited to the parts that probably depend on the divided flag: quadrant III and sections 1 and 2, using kQ3 | kS1 | kS2. I prefer that to a bare refresh(), which would also redraw quadrants that the flag probably does not touch. refresh already runs quadrant III first, so the donation type it derives is in place before the sections draw.

The preview's facility lookup can ask its question during a redraw, and it now reads the facility only once per refresh, so quadrant I and section 2 in the same pass share one lookup and one question. I still need to check that this partial redraw raises no unwanted facility prompt in the test setup. The test should set cbDivided1 to "A", check the box, and expect lblProductEyeReadable to read "E0001A0" and rchEdtProductInfo to contain "DIVIDED". It should then restore both controls so later cases start clean.